Floating panels (the QR panel, previews, pins, toasts and the bar shown below a selected region) can appear partly under a task bar or dock, because they are placed against the whole screen instead of the area those bars leave free. Their rounded corners also sometimes show as black squares on the first showing without a compositor. Panels should land fully inside the usable screen area, with properly cut corners, from the very first time they are shown.

Right now FloatingPanel::placeNear hands screen->geometry() to placePanel, so a panel near the bottom edge can be placed over a task bar that reserves space with a strut. The fix is to pass availableGeometry() instead. The same mistake exists in RecService::stopBarHasRoom, which probes room for the stop bar, and it has to change with this so the probe and the real placement agree. updateShape today builds the rounded mask inline, only on xcb, and is probably only called from resizeEvent. A panel shown without being resized first may therefore get no mask, and a compositor can appear or go away between showings. I'll call updateShape from both orderFront and showAndFocus before show(). The inline xcb and QPainterPath logic moves into the shared shapeRoundedCorners helper from FloatingWindows, so the toast controller can use the same code. Once that code is gone, the QGuiApplication and QPainterPath includes are no longer needed.

A test should fake another program's task bar by setting _NET_WM_STRUT_PARTIAL on a frameless window and wait until availableGeometry shrinks. It should then show each kind of panel with the cursor in the bottom corner and check that the frame geometry stays inside the available area. It should check this once the window manager has framed the window and again a moment later.